The Configure dialog drifts from its design layout. With a larger desktop font, the tip frame grows and the whole dialog gets taller. Each grid is also made taller than six rows to leave room for its border. The dialog should keep its design figures whatever the font. Each grid should show exactly six whole rows, and the tip text should stay inside its frame in whole lines, with the full text still readable when it doesn't fit. Keyboard use also needs fixing: pressing Return while in a grid should accept the dialog the way OK does.

Right now `sizeform` measures how tall `mLabel8` wants to be at its width. If the font needs more lines than the design allowed, it raises `input.tipHeight` to `Label8Top` plus that height plus 120 twips. It then gives the label at least its 1335-twip design height. It also passes `input.gridBorder`, twice the grid's frame width in twips, into `layoutConfig`, so every grid is made taller than six rows to make room for the frame. The result is that the frames, buttons and client height all depend on the font and the style's frame width, not on the design figures. The label's geometry is also set twice, once in `createControls` and again in `sizeform`.

The grid problem is the frame. A QFrame border takes height away from the cells, so a grid exactly six rows high clips its last row. The border allowance fixes that only by moving every control below it. I'd rather have the grid draw its frame over the outer edge of its cells, which is what `setFrameOverCells` on `Grid` offers. Then a grid six rows high shows six whole rows and needs no extra height. I set it in `makeGrid` so both grids get it, and I stop passing `gridBorder`. Whether the layout code should keep that field at all still needs a look. The column arithmetic has to follow the frame change: since the frame no longer eats into the viewport, the inner width stops subtracting `2 * frameWidth()`. It still subtracts the scroll bar extent when `rows()` exceeds `ConfigVisibleRows`.

For the tip, I don't want the frame to grow at all. I'll give it a `placeTip` helper that starts from the design rectangle at 120, 240 with width 4455. Its height becomes the number of whole font lines that fit between the label's top and the bottom of `mFraTip->contentsRect()`. That way no half-cut line shows. The line spacing is clamped to at least 1 so a degenerate font can't divide by zero, and the line count is clamped to at least one. I then compare `heightForWidth` at that width with the height given. If the text is cut, the full text goes into the label's tooltip so it can still be read by resting the pointer on it. If it isn't cut, the tooltip is cleared, because `sizeform` can run again with a different row count and a stale tooltip would be wrong. `Label8Top` then has no users and can go, and so can the early `setGeometry` in `createControls`.

For keys, the grid now has a `claimsTabAndReturn` switch that is off by default. So Tab already moves on and Escape reaches the dialog. Return, though, only presses a button if one is the default, and with focus inside a grid no push button is auto-default. Making `mOkBtn` the default means Return from a grid or the combo accepts. Focus on Cancel still makes Cancel the one that fires, because of auto-default.

The heightForWidth-driven growth is the approach the existing code suggests, but it is what causes the drift in the first place, so I'm replacing it rather than refining it. Clipping to whole lines plus a tooltip keeps every figure fixed.

Tests should measure the running dialog back in twips. For 240-twip rows they should see the design figures whatever the row count, six whole rows visible in each grid, and the tip label inside its frame. A keyboard test should check that Tab and Shift+Tab walk from `grdfield` to `GrdOp` to `OKBtn` and back into the combo. It should also check that Escape after typing in a cell rejects without saving, and that Return after typing accepts and saves the edit once. The old `layout` test of `layoutConfig` with a large-row input no longer fits this behaviour.